The hole-on-the-tee picture (spin 0, tilt -60, the 630 x 404 part of the back buffer that the window shows) is rendered by two separate copies of the same code, one for the game-view cell and one for the holes page. The two should come from one place so they cannot drift apart.

Today both DrawGameView and HolePicture repeat the same steps. They load the hole into the solid, build fresh ScenePictures and call DrawFullScene with ViewAngles{0, 0, -60}, the hole's wall colour and the tee position. Then each copies the top-left window area out of the back buffer. The holes-page file keeps its own kWindowWidth and kWindowHeight for that crop and for the picture height. I'll put one function next to DrawFullScene in the scene painter. It takes the course, hole number, solid and scene, and returns the cropped 630 x 404 image. Both callers then only scale that image. Its comment has to say that it loads the hole into `solid`, because the caller's game state changes as a side effect.

With the crop moved out, the holes-page file no longer needs the window constants. It keeps only the picture width and derives the height from 404 and 630. That height is 404 * 190 / 630 in integer arithmetic, which is 121, not the 122 the HolePicture doc states, so I'll correct the doc. A test should check that the shared picture is 630 x 404 and that HolePicture returns 190 x 121.